With button-style tabs spread over several stacked rows, the pages behind the current one are not painted all the way to their edges. Button tabs draw no page frame, so that border strip stays unpainted. Each back page should be filled solidly to its full bounds.

The existing StackedRows test for framed tabs expects a back page fill that starts 2 pixels in from its page rectangle, at 12 30 288 184. That inset makes sense when a page frame is drawn over the border afterwards. The painter probably applies the same inset for tsButtons, but button tabs have no frame, so the strip around each back page is left unpainted.

The fill inset should depend on the style. Framed styles keep their inset so the frame still sits on top. Button pages get their full rectangle. I also need to confirm that no edge or frame is drawn for the button pages.

For the test I use a 300×200 control, seven captions, three tabs per row, stagger 10 and currTab 4. That gives three rows with H at 16 for buttons. The two back pages should fill 20 16 300 168 and 10 32 290 184 in the back tab colour, drawn back to front. The current page should then fill 0 48 280 200 in the face colour. The test should also check that no "edge 0 48" operation appears.